The debriefing, the unit stats panel and the outfitting view each build their own display node, frame timer and pointer input target, repeating what the common screen frame already does for the other front-end screens. They cannot be rows today: they keep state of their own, the mission screen opens them as pages that must not reset the focus, the pointer's looks or the fade, and some do not take a control set from the root. I want these three run by the common screen handler like the other screens, so this plumbing lives in one place.

Today every row goes through the same Open: it releases the focus, clears the tool tip, turns tool tips and pointer input on, sets the pointer shape, makes itself the pointer's input target, takes its control set from the root and fades in. That is right for a top-level screen, but a page opened on top of the mission screen would wipe out the mission screen's pointer state and fade. The row also has no room for a record larger than the frame's VNFE_SCREEN and no hook for SGM_TASK_INPUT, which is why these pages carry their own handlers.

I want a small set of additions on VNFE_SCREEN_KIND, not a separate page handler. A VNFE_KIND_PAGE flag makes Open skip the focus, pointer and fade setup. VNFE_KIND_TAKES_INPUT is a separate flag because a page claims the pointer's input only when it also has that flag, while a screen that is not a page always claims it. An nBytes field gives the record's size, since each page's record (VNDEBRIEF_DATA, VNFE_STATS_DATA, and so on) begins with VNFE_SCREEN and is reached by static_cast. A pfnInput hook lets the handler pass p2, the device, along. Giving all three defaults keeps the existing aggregate rows valid without edits.

There are edge cases. The debriefing takes its own lists from two sets, so nSet needs a "none" value of -1. TakeControls only checks `set < gui->nCount`, so -1 would index before ppSets; it needs an early return. Destroy must give back the input target only when it was taken, or a page would reset a target it never changed. Whatever allocates the task's record still needs a look, so that it honours nBytes. KindOf must list the three new kinds. In the pages themselves the node, timer and input-target code goes away, and Draw and Open take the frame's signatures.

A test should open a page kind and check that the pointer shape, tool tip and fade are unchanged. It should check that the input target is set and restored only with VNFE_KIND_TAKES_INPUT. It should check that nSet of -1 takes no set, and that SGM_TASK_INPUT reaches pfnInput and falls through to the default path when there is none.